The About dialog text is out of date. It still says "© 2025 The Tarvik developers" and "Apache License 2.0". It should show the 2026 copyright, credited in Russian to "Разработчики Tarvik" to match the Russian UI, and use the shorter "Apache 2.0" licence wording. The UI test also reaches into the form's raw widget members for the banner and the record and exit buttons. It should go through accessors on the form instead.

Right now the test finds sBitBtnAbout under form.sPanel3 and compares its geometry against form.sBitBtnRecord and form.BitBtnExit. That ties the test to the designer-style member names of TForm1. I want TForm1 to offer banner(), recordButton() and exitButton() so the test stops depending on those names. That means adding those accessors to the form, which I still need to check in its header. The geometry checks stay the same: the About button must be visible, its left edge must lie to the right of the record button's right edge, and its right edge must lie to the left of the exit button's left edge.

For the text, the dialog title stays "О программе". I am changing the About body string in the form's source so it contains "Apache 2.0" and "© 2026 Разработчики Tarvik". The test checks each of these as a UTF-8 substring, together with "Tarvik" and the existing regex for the bold "Tarvik" followed by a version number. I keep the version check as a pattern rather than a literal version so version bumps don't break the test.